The interpreted filter evaluator and the compiled filter each carry their own copy of the check that decides whether a comparison result satisfies a relational operator, and the two copies already disagree on operators outside coEQ..coLE. I want one shared definition, so both filter paths always judge comparisons the same way and a later fix cannot land in only one of them.

Today the evaluator's EvaluateBinary maps each relational operator onto a signed comparison result through a private Relation helper in an anonymous namespace. It returns false for any operator other than coEQ, coNE, coGT, coLT, coGE and coLE. The compiled filter has its own Holds with the same cases except the last: it handles coLE through its default branch, so any unexpected operator silently behaves as "less or equal". That drift is the real problem. The copies were meant to be identical, and nothing keeps them so.

I'll move the logic into the header that already declares MatchLikePattern, as an inline RelationHolds, since the compiled filter calls it once per record and an out-of-line call there seems wasteful. It keeps the evaluator's explicit coLE case and its false default, because that is the stricter behaviour. I'll delete both local helpers and point EvaluateBinary, TCompiledFilterZk::Compare and CompareText at it. The compiled path probably only ever passes relational operators, so its results should not change, but that needs a check. A test should cover each of the six operators at -1, 0 and 1 in both paths, confirm that the two paths agree, and confirm that a non-relational operator yields false.